The canvas benchmark reports only median timings for redraws, full redraws and the 1920x1080 clear baseline. On a shared or noisy machine the median drifts with background load, so the "full redraw vs clear" ratio is hard to trust from run to run. The export benchmark already reports both a median and a best-of-N figure from its own timing helper, while this benchmark keeps a separate median-only copy. I want the canvas benchmark to also print a best-of-N ratio for the full redraw against the clear. I also want both benchmarks to measure time the same way, so their figures can be compared.

Right now this benchmark defines its own `medianMs` helper in an anonymous namespace. It times `reps` calls with `std::chrono::steady_clock`, uses `std::nth_element` to find the middle element, and returns only that value. `redrawFigures` uses it for the plain `w.Redraw()`, the full redraw after `w.canvas.invalidate()`, and the `plain.fill(Qt::white)` clear. `dragFigures` uses it for the synthetic mouse-move loop. The export benchmark has a nearly identical local helper, `timeMs`, that returns a `Timing` holding both median and best. Its comment already explains the point: on a shared machine the best shows what the work itself costs, and the median shows what a user would see.

The real need is the missing best figure. The full-redraw-to-clear ratio is the number I compare across runs, and with only medians it moves with load. Rather than grow `medianMs` into a second copy of `timeMs`, I'm moving `Timing` and `timeMs` into a shared `bench_timing.h`. Both benchmark sources will include it and drop their local definitions, so there is one implementation. The export file's helper is exactly what I need, so lifting it out costs nothing.

In `redrawFigures`, `full` and `clear` become `Timing` values. The existing lines keep printing medians under the same keys, so anything reading `redraw_full_<name>_vs_clear` etc. sees the same meaning. I'm adding one new line, `redraw_full_<name>_best_vs_clear`, computed as `full.best / clear.best`. Best is divided by best, not by the clear's median, so both sides come from the quietest runs. The plain `redraw` and the drag timing only need `.median`, so those call sites take `.median` straight from the returned `Timing`.

One behaviour difference to keep in mind: the shared helper sorts the whole vector instead of using `nth_element`. For an odd `reps` the median is the same element, and for even counts it still picks index `size/2`. So the median values should not change beyond ordinary noise, and the extra cost of sorting is outside the timed region anyway. As before, `reps` must be at least one, or indexing an empty vector is undefined. The callers presumably pass positive counts, but that is worth a glance. Once `medianMs` is gone, this file may no longer need `<algorithm>`, `<chrono>` or `<vector>` directly; I'll check whether they are still needed before trimming any includes. The new header must carry the includes the helper relies on itself.

For verification, I'll run the benchmark and check three things. Every previous output key still appears with a plausible value. The new best-vs-clear line is printed for each figure set. That ratio is usually no larger than the median ratio. The export benchmark output should be unchanged, since it calls the same helper, now from the header.